The row lists of the Uniswap V3 query results (calls, token-pair pools, exchange rates, liquidity positions) are held in plain std::vector today. They should use the project's mapped vector type, so that large cached results do not each need their own heap copy. The exchange-rate conversion from its GraphQL twin must return the same type.

Right now the declaration of rows_from_twin for GQlUniswapV3PoolExchangeRateTimeseries returns Converted<std::vector<UniswapV3PoolExchangeRateRowData>>. The result aliases in the records header are moving to MappedVector, and I am adding the include of base/mapped_bytes.hpp there. Once that happens, UniswapV3PoolExchangeRateResult wraps an optional MappedVector, so this declaration has to follow. If it does not, the conversion produces a type that no longer matches the result, and the definition (which builds rows with MappedVector(n) and index assignment) disagrees with its prototype.

I am keeping the element type and the argument as they are and changing only the container. Some callers still need a std::vector. The LedraDataSource exchange-rate path feeds the simulator, which keeps its own vectors, so it has to copy the range there and cannot just move the result out. The SQL path pushes rows into a MappedVector, so that type needs push_back. The tests that build empty or sized results need updating to match. They should pin down that an empty MappedVector still writes "[]" in JSON and 0x90 in MessagePack, that an absent one writes null, and that non-finite rates round-trip through the cache.